The test that checks meshes set no depth states only ever draws the box wholly inside the view. Meshes whose faces cross the view's edges take a separate clipped-face road, and that road is not checked at all. Today it could set or change depth states without any test failing. The same guarantee should hold for partly visible meshes, and the test should prove that both roads really run.

MeshesSetNoDepthStates walks the MESH_CASES. For each one it sets blending, draws the box under two render-state words and flushes. It then checks that every recorded state is one of the blend states and never a depth state. The camera stays wherever the fixture leaves it, which is probably lookAtOrigin at 1500, so the mesh is always wholly inside the view. Faces clipped against the view edges take a different path, and nothing pins that path to "no depth states". I want the same loop run at a second distance, 150, close enough that the box crosses the edges.

Running the loop at two distances only helps if the draws really split between the roads. So on each draw I also check box_.mesh.outcode: it is 0x400 exactly when the distance is past 1000, and something else at 150. If the fixture geometry changes so both distances take the same road, that check fails and I find out, rather than the test quietly covering one road twice. I add SCOPED_TRACE(distance) so a failure names the road. At the end I reset the camera with lookAtOrigin(1500.0f) next to the existing reset of gRenderState. That way later tests, and any later code in the fixture, see the usual inside-view setup.